Temporary work folders are handled differently depending on which feature makes them. Request-slip printing, report pages, imports and backups each pick the system temporary folder in their own way, and not all of them lock or clean up the same way. A user who sets TMPDIR can see files land in different places. Every feature should choose and manage its temporary work folders the same way.

Today the request-slip printer has a private RunFolder class. It calls mkdtemp under std::filesystem::temp_directory_path(), without an error_code, so it can throw where the others would not, and it removes the tree in its destructor. Report::ensureFolder does its own mkdtemp under temp_directory_path with an error_code and falls back to /tmp. The import asks temp_directory_path too. The backup snapshot has a local temporaryFolder() that reads TMPDIR and falls back to /tmp. The import and backup already use rt::WorkFolder, which locks its folder so that removeLeftovers takes only folders whose maker has gone. The slip and report folders are never locked, so they do not follow that rule.

I mean to move the backup's temporaryFolder() into the work-folder module as rt::temporaryFolder() and use it everywhere. The slip printer and Report then hold an rt::WorkFolder. In Report that lets the hand-written destructor go, and pages are named through folder_.file(). Report still reports make's errno in its message. In the slip printer, if make fails the path stays empty, which matches the old mkdtemp failure. How PrepareLogo handles an empty folder still needs a look. A test should pin down three things: TMPDIR is used when set and non-empty, an empty or unset TMPDIR gives /tmp, and both the slip folder and the report folder are made under that location and gone once their owner ends.